Several test files each carry their own way of making a scratch folder and of reading or writing a whole file, and the copies differ in small ways. The tests should share one set of these helpers, so that they stay consistent and the copies stop spreading.

In this file, read_wave opens the path as a binary std::ifstream and copies it into a string through istreambuf_iterator. The other tests do the same thing in their own ways. One helper header has write_whole_file and read_whole_file. The window tests have read_text, which opens the file in text mode. The files tests use an ostringstream and rdbuf. Each copy adds includes and a chance to drift. I am moving the whole-file helpers, along with a temporary folder type, into one shared support header. This reader should then call read_whole_file and drop its fstream and iterator includes. That keeps the binary read this code already does, and read_whole_file still gives back an empty string when the file can't be opened.

An empty result is already handled. The size check below 12 bytes, and the RIFF and WAVE tags, return an empty wave_file, so a missing file acts as before. Other code in this file may still need fstream, for example wave_output_config. I need to check that before I drop the include. Tests that parse a WAVE file should still pass, and so should a test that checks a missing or short file gives back an empty wave.